Every named regulation pattern in this module (article headings, amendment directives, dates, citations and the rest) is compiled with the regex engine while the program is still starting up. Anything that links the module pays to compile all of them, even if it uses only one or two. A pattern that fails to compile breaks start-up instead of failing where it is used. I want each pattern compiled only the first time it is used, with concurrent first uses safe, and with existing call sites keeping their current names and the way they apply patterns.

Right now the header declares every named pattern as an extern const PatternPtr. The definitions call re::compile during static initialisation: ARTICLE_HEADER_RE, ARTICLE_SPLIT_RE, NOMOR_TAHUN_RE, EFFECTIVE_DATE_RE and so on, plus the three-element INSERT_SECTION_HEADER_RES array. The NamedPattern registry refers to them through a const PatternPtr*. So loading the module compiles all of them before main, and the amount of work grows with every pattern anyone adds. Several patterns are built by joining pieces such as ARTICLE_HEADER_CORE, detail::ORDINAL_WORD and detail::STRUCTURAL_KEYWORD_PATTERN. That means the startup cost is full engine compilation of fairly large expressions, not just building strings.

My plan is a small wrapper in the pyre support namespace, LazyPattern. It stores the pattern text and the flags when constructed and compiles on first access through compiled(). The fast path is an atomic ready_ flag read with acquire ordering. The slow path takes a mutex, checks again whether compiled_ is still empty, compiles, and publishes with a release store. If Pattern::compile throws, ready_ stays false, so the next use tries again rather than caching a broken state. I'm not using std::call_once, because the mutex plus flag pair is simple enough and makes the retry-after-failure behaviour obvious.

The main reason to wrap the object instead of using function-local statics is that call sites keep their current shape. Code like (*p)->search(prepared) in synthesize_number_year keeps working if LazyPattern provides operator-> that forwards to the compiled PatternPtr. Function-local statics would mean turning every name into a call and touching every caller. The header only has to switch its extern declarations to const LazyPattern and bring in a using-declaration. I'm keeping the PatternPtr using-declaration because the wrapper still hands out PatternPtr. The array becomes std::array<LazyPattern, 3>, and NamedPattern::pattern becomes a const LazyPattern*, still null for pieces.

Some other places have to change with it. The definitions move from re::compile(...) calls to direct construction with the same text and flags. Loops that iterate over pointer lists of patterns, such as the ones in synthesize_number_year and extract_dates, need their element type changed from const re::PatternPtr* to const re::LazyPattern*. search_tail_then_full receives **p, so its parameter type needs a check: it should accept a LazyPattern, or there should be a conversion to the compiled pattern. Anything else in the project that takes the address of one of these globals, or stores them as PatternPtr, will fail to compile and needs the same update. The compiler will find those places.

A few edge cases need thought. Since the wrapper is const, the compiled state and the mutex have to be mutable members. The wrapper cannot be copyable or movable, because it holds a mutex and an atomic. That is fine for globals and for an array built in place, but the array initialisation has to construct the elements in place. Static initialisation order matters less than before, since only strings get copied at load time. The pieces the definitions concatenate are still defined earlier in the same file, so they are ready when the wrappers are built.

Tests should check the following. Each entry in the NamedPattern registry compiles when first used and still matches what it matched before. Repeated access returns the same compiled object. Several threads racing on first use all end up with one identical compiled pattern. A pattern that fails to compile raises at the point of use and is tried again on the next access, rather than staying stuck.